Menu items and toolbar buttons share one record of what has been bound, so the two kinds of binding get in each other's way. An action that is already bound as a menu item is refused as a button with "it is bound already", and the other way round. Item bindings and button bindings should be judged separately, and a second bind of the same item, or of the same button, should still be reported as a programming error.

Today `WindowCommands` keeps one `QSet` of `const QAction *`, `m_bound`, and both the menu-item `bind` overloads and the button paths (`bind(QAction*, …)` and `bindButton`, through `connectButton`) add to it. `bindable` rejects any action already in that set. An item is passed to `bindable` as a `QAction`, so a menu item and a toolbar button that are probably the same `QAction` collide. That is where the false "bound already" comes from. The set also repeats what `m_commands` already records for items, since every bound item goes into both.

I want the caller to say whether the action is bound, in the sense that matters for that call. `bindable` takes a `bool bound` and no longer looks in a shared set itself. For items, the answer is `m_commands.contains(item)`, so the second insert goes away. For buttons, I rename the set to `m_buttons`, fill it only in `connectButton`, and check it in both button paths. The null-item branch of `bindButton` passes `false`, because there is no action whose binding could be in question. The member comment and the declaration in the header need to match. A test should bind one action as an item and then as a button and expect no error. It should also check that binding the same item twice, or the same button twice, is still reported.